When the block editor saves, characters that 8-bit text cannot hold are quietly written as question marks. This happens for block files, and for text files read without a byte-order mark or never saved before. The user should be warned and be able to cancel before anything is lost. Text files read with a byte-order mark should be written back in their own encoding.

Today SaveBlockManagerFile sends non-block names to SaveBlockTextFile and block names to SaveBlockFile, which it calls only when BlockLinesFit passes. Nothing checks whether the text survives 8-bit output. A block file is 8-bit text however its lines were read, so any character outside that range quietly turns into "?". A text file read with a mark can go back in its own encoding, which probably means SaveBlockTextFile has to write in BlockEditData's encoding. That part still needs a look. For a text file, only lines whose Encoding() is Ansi carry the risk.

So I ask before writing, in both save branches. In the text branch I call AllowAnsiLoss only when the encoding is Ansi. In the block branch I call it always, but only after the fit check. On cancel I return false, and the file name and modified state stay as they were. The code editor gets the same check. Tests should pin down that a save with a mark writes the same bytes back and asks no question, that a block save of that text asks once, and that cancelling writes nothing and keeps Modified.